The dry-run diff decodes every line as GBK. For files that are UTF-8, or that get converted between code pages, the preview comes out garbled. Each file's before and after lines should read correctly. The line-ends-only note also always claims CR LF, which is not always true.

Today print_diffs takes gbk_code_page() and passes a lambda that decodes every diff line with it. A UTF-8 file therefore shows mojibake in the dry-run output. Since operations now follow each file's own code page, which the ReplaceOp and web-text changes rely on, the diff has to follow it too. The line_ends_only message also hard-codes "CR LF after every line". That describes only one direction of conversion, so I'm shortening it to "only the line ends change". The GUI preview has the same problem with code_page(), so I'm replacing both call sites with one shared helper, diff_line_decoder(before, after), placed next to unified_diff.

The helper detects the page of the before text and of the after text separately. When they match, it decodes with that page. When they differ, as after a conversion, a line that is valid UTF-8 is shown as UTF-8, and any other line is decoded with the before page, or with the after page when the before page is UTF-8. The unified_diff callback signature stays as it is. The CLI test's expected string needs the new note. The existing test, where GBK 中文 shows decoded, should still pass.